Reading a tax server reply is tied to a live exchange object today, so nothing else can take a reply body and learn its result value and message without setting up a whole exchange. I want that reading available on its own. It should give exactly what an exchange would read, including the size limit on the body, and it should say plainly when no Response is present.

Today TMyIdHttp::ReadReply trims control characters from the body and takes the text between the Response tags. If that text is empty it returns and leaves ResultValue and ResultMessage as they were. Otherwise it GBK-decodes the ResultValue and ResultMessage contents into those members. The parsing and the writing of member state are one step, so the parse cannot be reused or tested apart from an instance. I will move the parse into a free function, ReadTaxReply. It returns a small TaxReply holding a found flag and the two decoded strings, and ReadReply becomes a thin wrapper that copies them only when found is true. That keeps the rule that a reply without a Response leaves earlier results alone.

A standalone reader does not go through whatever reading an exchange does, so it cuts the body to ReplyLimit itself before trimming. The header comment puts that limit at 10,240 bytes, matching how an exchange reads. I should check that ReplyLimit is visible at file scope and is the same constant the exchange uses. Tests should cover a body with no Response, where found is false, and a normal reply with GBK text. They should also cover a Response that sits past the limit and is therefore not found.